Both stages of folder summarising generate a summary the same way. Each takes a place among the generations allowed at once, tries the summary with backoff, and then gives the place back. That block is written out twice, once in Stage 1 (`ensure_folder_summary`) and once in Stage 2 (`handle_stage2_folder`), so a change to one can easily miss the other. I want a single definition of how a folder's summary is generated under the concurrency window, used by both stages. Behaviour must stay the same: same limit, same bookkeeping, same results.

Today `ensure_folder_summary` and `handle_stage2_folder` each open a scope and await `ctx.generations->scoped()` to hold a slot. Inside it they await `_attempt_summary_with_backoff` with the folder, `folder_to_files`, `folder_children`, the DB and the semaphore, and let the slot drop when the scope closes. Only after that do they record the folder in `known_summaries`, and, in Stage 1, in `updated_folders`. The two copies are the same apart from `ctx.` against `ctx->`. So I'll move them into one coroutine, `_generate_in_window`, that takes the context and returns the attempt's bool.

The helper takes `folder_rel` and `folder` by value and moves them into the attempt. That way the coroutine owns its arguments for as long as it is suspended and does not depend on how long the caller's references live. Stage 1 receives them as const references, so the copy costs a little but is simple and clearly correct. The slot lives in the helper's frame, so it is still released when the attempt finishes or throws, before the caller does its bookkeeping, just as the explicit scope did. Stage 2 passes `*ctx`. The `shared_ptr` it holds keeps the context alive across the await.

With the helper in place, each caller shrinks to a single conditional: return false on failure in Stage 1, and log success or failure in Stage 2. A test should confirm three things. Both stages still respect the generations limit. A failed attempt leaves `known_summaries` untouched. The slot is freed even when the attempt throws, so later folders are not starved.